When the module's start work fails, or its thread is killed inside it, the library can process exceptions while it is only half attached. Another thread's exception that was waiting for the library lock may be processed before the failed open undoes the attachment, or by whoever takes over a killed opener's lock. An exception raised by the module's stop work while a failed open is being undone may also be processed. Nothing should be processed in any of these cases. Also, asking for the module's options while another thread's open holds the library should wait for the answer rather than report the options as missing.

Today BringUp takes the library lock with a scoped guard inside its try block. When the module's start work raises and undoFailure is set, the guard releases the lock as the exception leaves the try. The catch then calls TakeDown(false), which closes the sends and the freeze watch and only then takes the lock again. In that gap, a thread whose exception was handed over while the work ran, and which has been waiting on the lock, gets the lock. It processes its exception with the library attached but without what the module's work was meant to install. The documented promise, that no exception is processed before the work's installs are there, fails exactly when the work fails.

The fix I want keeps the lock held from the attachment to the end of the takedown. BringUp locks explicitly. On failure it calls the send and watch shutdown while still holding the lock, then calls TakeDown(true), which already supports a caller that holds the lock and now gives it back itself. The success path and the path that does not undo the failure unlock by hand. I am moving the send and watch shutdown into a small helper so that both callers share it. I do not want to keep the guard and re-enter the lock later. Any window between the two lock holds is the bug, whatever order the sends and the lock come in.

The stop work raises a second problem. TakeDown runs the module's stop work under the lock, and what stop raises is currently processed like any other exception. During an undone open that means processing with a half-installed library. I am wrapping TakeDown's body in TModuleWorkRunning, the same marker the start work uses, so that neither work has its own exceptions processed. The header comment needs to say this for both works, and that a failed start runs stop and detaches before the lock goes.

The third case is a thread killed inside the work. The lock goes to its next holder. If that holder is a waiting exception, it processes with the library half attached. I am registering an heir hook (SetAttachmentHeir with SettleForHeir) when the library attaches and never removing it, because a detachment cut short can also leave things half done. The lock's next holder then undoes the attachment before doing anything else. SettleForHeir's body still needs a careful look so that it undoes the attachment rather than finishing it, since the killed opener's open never counted itself.

The options lookup has a related edge. CurrentEmberLogOptions, asked from another thread while an open's work holds the lock and before this program's entry is listed, should block until the lock is free. It should not treat the options as missing and throw. I will pin this down with a test: one thread opens with a work that signals and sleeps, the main thread asks, and I expect no throw and the same object as a later ask.

For the tests, I am extending AWorkThatRaisesFailsTheOpenUnprocessed. Its work first starts a thread that hands an exception over and waits on the lock, then raises. A stop work hands over a second exception. The notes must stay "failed;attached;", so nothing is processed, and the next open still attaches. A child-process test kills the opener inside a work that has done the same handover and then sleeps forever. It joins the waiting raiser, opens, processes one exception and closes, all under a time bound, and expects "attached;processed after the work killed;". A shared HandOverBesideTheWork and NoteProcessed keep the two tests consistent. The module's own start-up comment should also say that the next holders undo the attachment.